Verifiers that share a board with other processes find out about new runs only by looking again and again. That means either a delay before a submitted run gets verified, or wasted work polling an idle board. I want a verifier to be able to wait until a run may have been added by any process sharing the board, with an upper bound on how long it waits. It should wake promptly when one arrives and sleep quietly when none does. This has to work for the SQLite board as well as the Postgres one.

The Store interface gains wait_for_work(at_most), and the SQLite store has to implement it. Today the store opens the database file and runs statements, with nothing that notices commits from other processes. The Postgres store can use LISTEN/NOTIFY. SQLite has no notification channel. Every commit does write to the write-ahead log in the folder that holds the database file, though, so a modification in that folder is a usable sign that something was written. I plan to record the folder from the path in the constructor, set an inotify watch for IN_MODIFY on it, poll the descriptor with at_most as the timeout, and then drain all pending events so the next wait does not return at once on stale ones. The interface already allows spurious early returns, so waking on unrelated writes, such as the session or secret updates, is acceptable.

I create the watch on the first call instead of in the constructor, because only verifiers wait and other processes shouldn't hold an inotify descriptor. That first call returns immediately. A run added before the watch existed is then picked up by the claim the caller makes next, so nothing is missed. If inotify_init1 or inotify_add_watch fails, changes_ stays at -1, and poll is called with zero descriptors, which is just a sleep of at_most. The read loop is skipped in that case. The descriptor is opened non-blocking so the drain loop ends, and close-on-exec so the verifier's driver children do not keep it once they exec the driver. The destructor closes it when it is valid.

A test should check three things. The first call returns at once. A later call returns well before at_most when another connection inserts a run. With no writes, the call lasts about at_most. It is probably also worth checking that back-to-back waits after a single write do not both return immediately.